The request reader accepts too much, and in too few ways says no. It finds Content-Length only when the name is spelled exactly, and when the header has two lengths it quietly uses the last. It ignores the HTTP version, bare LF line ends and Transfer-Encoding. It never notices "Expect: 100-continue". It will wait for a body of any allowed size however little memory is left. Requests it cannot frame reliably should get a proper refusal (400, 411, 505, or 503 when the body won't fit). The verdict must not depend on how the bytes arrive in pieces.

Today `append` looks for "\r\n\r\n" in the accumulated text, starting three bytes before the last scan point so that a blank line split across two pieces is still found. Then `headerComplete` finishes GET and OPTIONS at once, refuses any other method except POST, and asks `HeaderContentLength` for the length. That helper walks the lines and matches the name `Content-Length` case-sensitively. The last match wins. A value above MAX_BODY_BYTES gives nullopt, and anything else goes to `common::ToLong`. It never checks the request line's version, how lines end, a Transfer-Encoding, an Expect, or whether the server has room for the body.

Plain substring search can't check line ends or read the request line, so I'm replacing the blank-line search with a line-by-line scan. `scanHeader` uses memchr for each '\n' and requires the byte before it to be '\r', or it returns BadRequest. It keeps `m_scanFrom` and `m_lineStart` between calls, so a line cut across pieces resumes where it stopped. It also only looks inside the first MAX_HEADER_BYTES. Without that limit, whether a bare LF or the blank line is reached before the size limit could depend on how the pieces were cut. HeaderTooLarge then becomes "size reaches MAX_HEADER_BYTES with no blank line found". The first line gives the version: text after the last blank, "HTTP/", then major.minor. A lone major such as "HTTP/2" counts, and any major of 2 or more gets VersionNotSupported. A missing version, a minor that can't be read (so "HTTP/1"), or a major other than 1 gets BadRequest. Digits are capped at 1000 so a long run can't overflow.

Once the header is complete, `checkHeaderFields` goes over the lines again. It matches names case-insensitively and skips lines without a colon. A second Content-Length that differs after trimming gets BadRequest instead of last-wins, because two readers could frame the body differently. Any Transfer-Encoding on a POST gets LengthRequired. I could decode chunked bodies, but the reader works by waiting for a known length. "Expect: 100-continue" is recorded, and `expectsContinue` reports it only for an HTTP/1.1 POST that is still Incomplete. That way the server can send the interim reply before the client sends its body.

`append` now takes a `bodyBudget`. A negative length is clamped to 0. A length over the budget gets Unavailable (503). Otherwise the text buffer is reserved once for header plus body, so the caller can count that one allocation. Callers all need the new argument. The server needs the new statuses mapped to answers, which its Refusal table appears to do. The header file needs the new enum values, members and accessors (`headerComplete`, `bodyLength`, `expectsContinue`), and the old private `headerComplete` goes away. GET and OPTIONS no longer return Complete straight from header checks. They now pass through `bodyProgress`, which I still need to check returns Complete for a non-POST request.

I also noticed `contentLength` trimmed after converting to QByteArray. Trimming the view first is equivalent and cheaper.

For tests, the fuzzer should check that reading whole and reading in pieces agree on status, header completion and body length under the same budget. It should check that an accepted request never has a body over the budget, and that `expectsContinue` holds only while the reader is Incomplete. Unit tests should cover a bare LF, HTTP/2, HTTP/1 without a minor, a lowercase content-length, two conflicting lengths, two equal lengths, chunked POST getting 411, Expect on HTTP/1.0 versus 1.1, and a length just over a small budget getting 503.